Several leaf methods hold the node's lock while they run code the caller controls: the path lookup that builds an error message, an overridden `_g_chunk_info` called from `_g_read_chunk`, and the `shape`/`nrows` attribute updates after a truncation. If that code waits on another thread that uses the same leaf, the two threads deadlock. The lock should cover only the HDF5 work and the C-level fields it guards, so no caller code ever runs under it. Error messages, exception types and results should stay exactly as they are today.

Right now `_g_chunk_info`, `_g_read_chunk`, `_g_write_chunk`, `_g_truncate` and `_g_close` each take an `ObjectLock` in nest mode and hold it to the end of the call. A single thread can re-enter its own lock, but other threads cannot get in. Inside that span the code calls `pathname(self)` for its error messages, which asks the object for its path. `_g_read_chunk` calls `_g_chunk_info` through `PyObject_CallMethod`, so a subclass override runs with the lock held. `_g_truncate` sets `shape` or `nrows` through `PyObject_SetAttrString`, which may hit a property or a `__setattr__`. And `write_out_before_close` raises its own error after a `_v_pathname` lookup, while `_g_close` still holds the lock. If any of that code hands work to another thread and waits for it, and the work touches this leaf, we deadlock. The other node code I'm reworking follows the same rule: the lock covers HDF5 calls only.

Releasing the lock before each error message is repetitive, so I'll add one helper that releases the lock and then raises the HDF5 error with the path. Success paths don't need it, because they build no message. The chunk methods all repeated the same steps: read the rank, refuse a bad rank, copy the coordinates. I'll merge those into `chunk_offset(dset, coords, out)`, which returns three outcomes. It returns taken, or rank unknown so the caller can report an HDF5 error with the path once the lock is released, or coordinates refused with the Python error already set. The coordinate check stays under the lock. `coords` has already passed `ndarray_arg`, so copying it probably runs no caller code, but I'll confirm `index_values` can't call out.

In `_g_read_chunk`, the call to `_g_chunk_info` moves ahead of any locking. The lock is then taken only around the rank check, the coordinate copy, the storage-size query and the read. That makes the gap between asking for the size and reading wider, but the code already handles a stale size. It asks HDF5 for the stored size under the lock and only reads when `stored <= room`, otherwise it raises the "Output buffer is too short" error. On a transfer failure I release the lock before building the path string. `_g_chunk_info` itself gets a scoped lock, and its error is raised through the new helper.

`_g_truncate` is the subtle one. I'll work out `counted` (Table or VLArray, and not shaped) before locking. Under the lock go the rank and `maindim` checks, `truncate_dset`, the `dims[maindim]` update, and now also the VLArray's `nrecords`. Moving `nrecords` there means it changes together with the dataset extent instead of after the attribute writes. The `shape` and `nrows` assignments run after the lock is released. The order of the checks and the exceptions they raise stay the same.

For `_g_close`, `write_out_before_close` will just report failure and leave HDF5's account of it on the error stack. `_g_close` then releases the lock, looks up `_v_pathname` and raises the same "Problems closing" message. `_g_write_chunk` uses the helper for both of its failures. I need to check that `ObjectLock::release` is idempotent with the destructor, so that a released lock isn't unlocked a second time when its scope ends.

Tests should cover a few cases. First, a subclass whose `_g_chunk_info` runs a thread that calls a leaf method on the same leaf and joins it, checking that `_g_read_chunk` finishes. Second, a `_v_pathname`-style lookup during a failing truncate or chunk read that does the same, checking the error still names the path. Third, a property setter on `shape` or `nrows` that touches the leaf from another thread during truncation. Finally, I want to confirm that a truncated VLArray appends its next row right after the new length, and that every error message is unchanged.